When a transfer ends, or the parser queues new items, the next item does not go out directly. The coordinator's own thread is woken first, and only then does it make a synchronous call back to the owner thread to hand out work. Each crossing costs two thread wake-ups, and a burst of transfer endings adds that delay to every one of them. Idle slots should be refilled promptly, on the owner thread, without waking the coordinator. The task must still be completed only once, and nothing may run after the coordinator is destroyed.

Today `Start` sets `slots.OnTransferEnded` to call `Wake()`, and the session hooks the parser's items-queued callback to `Wake()` too. `Wake()` sets `m_woken` and notifies `m_cv`, so the coordinator's thread wakes in `Execute`. It then runs a pass through `m_owner.Call`: `Refresh`, `Step` repeated while it returns `Again`, and `OnComplete` on `Finished`. The work already happens on the owner thread, but we get there the long way round, hopping to the coordinator's thread and back. I want a transfer ending or items being queued to post a pass straight onto the owner thread, leaving the coordinator's thread to its pacing, saving and suspending.

I plan to pull the pass body out of the `Execute` lambda into a `Pass(generation, finished)` that both paths share. Under `m_mutex` it checks `m_running`, `m_stop`, the generation and `m_slots`, and returns false when there is nothing to do, so a posted pass that arrives after suspend, stop or a restart does nothing. Completion is the delicate part. A posted pass and the coordinator's own pass could both see `Finished`. So `Pass` clears `m_running` itself, still inside the same owner-thread call, right after `OnComplete`. It only does so if the generation is unchanged, so a start that `OnComplete` made keeps running. Any later pass of the old run then bails on the `m_running` check.

Requests need coalescing, because many transfers can end before one post is served. An atomic `posted` flag, exchanged to true, lets only the first request post. The posted lambda clears it first, so a transfer that ends during the pass asks for another pass rather than being lost. If `m_owner.Post` refuses, I reset the flag and fall back to `Wake()`, so the old path still covers it. A successful posted pass bumps `m_passes` and notifies `m_suspendCv`, as the coordinator's own pass would be counted.

Lifetime is the other edge. A post can sit in the owner's queue after the coordinator is gone. I keep the flag, an `alive` bool and a mutex in a separately allocated gate held by `shared_ptr`, and the lambda captures a copy of it. The destructor takes the gate mutex and clears `alive` before setting `m_terminated`. That waits for a pass that is running, and makes later ones return before they touch `this`. I would not reuse `m_mutex` for this, because `Pass` takes it in short spells and `OnComplete` may call back into the coordinator. The header needs `<atomic>` and `<memory>`, the class comment should describe the new path, and the session's items-queued hook should switch as well.

A test should pin down several things. A transfer ending hands the next item to a free slot without the coordinator's thread waking. Several endings before the post runs produce one post. An ending during a pass yields a second pass. A post that runs after suspend, stop or a generation change does nothing. `OnComplete` fires once per run even when both paths reach `Finished`. A queued post that runs after destruction is a no-op, and a refused `Post` falls back to `Wake()`.